The test and benchmark sources do not match the project's formatter style. Some lines run past the column limit, such as the long `WriteAll` call that builds the `limit.ini` profile. Others are wrapped by hand at points the formatter would not choose, such as the `content` lambdas and the failure message in the stalling-writer test. Running the formatter produces a large unrelated diff, which buries real changes in review and blocks any automated format check. The sources should be brought into line with the formatter without changing what any test checks.

In the profile-read tests, the call that writes `limit.ini` puts the whole concatenation on one line: `good`, a semicolon, a run of `'x'` sized from `KAV_PROFILE_MAX_BYTES` minus `good.size()` minus 2, and a newline. That line overruns the limit. The two `content` lambdas, in the in-place rewrite test and the stalling-writer test, break after the first `std::to_string(level)`. The formatter fills the first line further and breaks after `"\nCommunity=secret" +` instead. The streamed failure message in `AWriterStallingMidLineIsNeverReadHalfWay` has the same kind of mismatch. None of this is wrong. It is simply hand wrapping that disagrees with the tool.

I let the formatter decide every break rather than hand-tuning a few lines. That way the result is reproducible, and a format check can enforce it from now on. If I fixed only the obviously long line, the next run of the tool would still rewrap the lambdas and the message, and the noise would come back.

What matters most is that only whitespace and line breaks move. In the `limit.ini` line, the size expression `KAV_PROFILE_MAX_BYTES - good.size() - 2` must stay exactly as it is. That file sits right at the byte bound the test probes, so an off-by-one here would quietly change what the test exercises. Every string literal must keep its exact text, and the two `content` lambdas should still produce the same bytes for a given level. In the stream message, the `" error "` literal only moves to the end of the first line; its spaces stay. The same pass reaches other sources that change along with this one: the metrics benchmark, the profile tests (where trailing comments on the case table get realigned), and the package tests. In the package tests, the backslash continuation of `REQUIRE_PACKAGE` loses its padding, so I need to make sure the macro still joins correctly.

Since this is formatting only, there is no new behaviour to pin down. The existing tests should pass without edits. The real check is that running the formatter in dry-run or check mode over these sources reports nothing, so the style stays fixed.